Two places in the code open the messages folder the same way and each carries its own small owner for the descriptor: one class in the report reader and a near-identical one in the kept index. The report scan even skips the owner and opens and closes the descriptor by hand on each return path. The aim is one shared way to hold an open messages folder. Both readers should use it, and the scan should never leave a descriptor open on an early return. Behaviour should stay the same: a folder that cannot be opened still has no files.

In the report file, the scan opens the folder with a bare `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into `folderFd`. It passes that to `listFolder` and `compareWithRows`, and closes it by hand in two places: before the early return when the listing and watch show no change, and after `compareWithRows`. That works today, but any new return path between the open and the close would leak the descriptor. The same file already has an `OpenFolder` class in its anonymous namespace that `readRow` takes. The kept index has a `FolderFd` class with the same constructor, destructor and deleted copies under another name.

Rather than fix the scan with the local class, I am moving that class into its own header under records, as `OpenFolder`, and including it from both files. The report reader deletes its local copy. The kept index deletes `FolderFd` and renames its three uses, in `scan`, `readFor` and `refresh`. The scan then builds a `const OpenFolder folder(m_model->folder())` and uses `folder.fd()` for both the listing and the compare. Both manual closes go away, because the destructor closes the descriptor at scope exit. The descriptor now lives until after `applyListing` instead of closing just before it. That should be harmless, though I would check `applyListing` to be sure. A negative fd still means "not there": the destructor only closes when it is non-negative, and `listFolder` gets the same value as before.

A test should pin down that nothing changes: a scan of a missing folder still drops no rows, and the no-change early return still runs `checkListedAlarms`. Counting open descriptors before and after repeated scans would show that nothing leaks on either path.